The pick-sheet run in OptionsScreen::startRun draws its own row-25 status messages, " PRINTER NEEDS ATTENTION " and " Press ESC To Cancel Printing ". This duplicates what the report output already does when it announces printing. The two copies can drift apart: startRun centres the cancel hint, while the shared code places it at a fixed column. Pick sheets should show exactly the same printer-attention and cancel messages as every other report, from one place.

Today startRun sets reverse colours and prints the attention text centred on kStatusRow. It restores normal colours and calls console().present() so the message is on the terminal while the printer takes, or refuses, the first bytes. Later it clears the status line and prints the cancel text, again centred and reversed. ReportOutput::announcePrinting does the same job inline, but its cancel hint goes from a fixed kCancelHintColumn. Pick sheets cannot just call announcePrinting. That function writes startOfReport followed by a blank as text and flushes the line, but the sheets send the blank as a printer string between startOfReport and letterPageSetup, because the sheets' first line starts at column 1. The page strings and the point where the cancel hint appears differ too.

So I'm splitting announcePrinting into two public pieces, showPrinterAttention and showCancelHint. announcePrinting then becomes clear, attention, start string plus blank, flush, hint. startRun calls the two pieces where it drew the messages itself. I'll keep its clearStatusLine before the hint. With the local messages gone, the two screen_text constants are unused and can go. A comment in startRun explains why the blank stays with the start strings. Tests should check that the attention text is presented before the first printer bytes, and that the cancel hint lands at the same column in pick sheets as in other reports.